Appending a large batch of output to a grouped memo view costs more than it should, because every new paragraph's text is read back just to count the lines it holds. Appending should get cheaper, and each paragraph's line count must stay exact. The scroll bar and the line search rely on those counts, including for non-ASCII lines and for batches that continue an open last line.

Today `AppendOutput` inserts the batch and then, when lines are grouped, calls `CountBlockLines(document, first, false)`. That walks every block from the first new one and counts line separators in its text. But the pending buffer already knows how many lines it put into each paragraph as it built them, so the re-read is wasted work. It grows with the batch. I'd rather hand those counts in than try to make the scan cheaper. An empty list keeps the old path, which suits callers with no counts and cases where the counts can't be trusted.

The counts can't be trusted when a line has non-ASCII characters, since one of those could be a separator of its own. So the buffer should give up its counts and return nothing once such a line arrives, and reset that state on `Written` and `Clear`. The first block is the other special case. With the last line open, the batch joins what that block already held, so I still count its separators from the text. Every later block takes its count from the list in order, stopping if the blocks run out. Setting line counts by hand probably doesn't tell the layout anything, so I emit `documentSizeChanged` myself to let the scroll bar follow. `MemoView::Flush` must pass `ParagraphLines()` along. A test should append batches of short lines, long lines, a non-ASCII line and a batch continuing the open last line. After each, every block's count should equal its separators plus one, and the counts should sum to the memo's line count.